Several test files, and at least one form source, have drifted from the project's formatting rules. Some lines run past the column limit, and some hand-made breaks differ from what the formatter would produce. Each run of the formatter, or a format check in review, then flags code unrelated to the change under review, which buries real edits in noise. The affected files should match the formatter's output exactly so that later formatting passes leave them untouched. No test assertion, expected string or program behaviour may change.

The story-game tests are written as long single-line assertions. One example is the `EXPECT_EQ` on the text of `Label10` in `ReadingSpeedIsTimedFromTheClock`, which compares against "3.8 bokstäver per ord". Others are the horoscope check that the message ends with "ENG61099.DAT finns inte eller är felaktig" and the `GroupName%1` lookup inside the `groupOf` lambda. These lines are longer than the width the formatter allows. Elsewhere a hand-made wrap in the prank word list breaks earlier than the formatter would, so the formatter wants to pull "cushions" back onto the line before it. The problem is not wrong code. These files were probably edited without running the formatter afterwards.

I will run the project's formatter configuration over the affected files rather than re-wrap lines by hand. Hand wrapping tends to drift back out of line. The `penguin`/`cushions` case shows this: a manual break that looked reasonable still does not match the tool. Letting the tool decide gives output that stays stable when the file is formatted again. The same pass covers the sibling files that share the problem: the word-list and DinaOrd tests, the Skriva and PassAkt fixtures, and the `Tskriv2` constructor and `placeQuestionArea` in the form source. Keeping all of them in one formatting-only change means later behavioural changes will not carry unrelated whitespace churn.

One spot needs care. In the DinaOrd fixture, the data string is written as two adjacent literals, `"$\xA7"` followed by `"Choose with the mouse..."`. Adjacent literals must stay separate there. 'C' is a hex digit, so merging them into one literal would let the `\xA7` escape absorb the 'C' and change the bytes. The formatter only moves the second literal onto its own line and leaves the split in place, so the bytes are the same. I will still check that one by eye. The PassAkt malformed-lines fixture has a concatenation that mixes `kHeader`, several literals and a `QByteArray(300, 'w')`. After reformatting I need to confirm that the `+` operators and the order of pieces are untouched and that only indentation moves.

Other reformatted spots are only layout. `->text() == wanted` moves onto a continuation line. `engine->item.fields[...]` in `rightAnswer` is split before `.fields`. A streamed `<<` message in an `ASSERT_GT` is broken across lines. The `QStringLiteral(...).arg(i, 3, 10, QLatin1Char('0'))` path is now wrapped as one argument. None of these changes an expression. The Swedish text with å, ä and ö must keep its encoding byte for byte, so I will make sure the formatter does not re-encode the files.

Nothing outside these files depends on their layout. The disabled `Photographs` test stays disabled; only its `type(...)` call and its prank word list are re-wrapped. I will not change any names, expected values or test structure. Doing that here would break the promise that the change is formatting-only.

There is no new behaviour for a test to pin down. The full test suite should pass exactly as it did before, with the same set of tests run and skipped. A second run of the formatter over these files should produce no changes; that run is the real check. If the build has a format-check target, it should come back clean for these files.